The rule for which prize levels the draw offers, and which level a selector text means, is written out in several places. The settings panel, the startup level fill and the draw engine's level lookup each have their own loop. The copies can drift apart, for example over empty names or over duplicate names. The settings model should answer both questions once, so every caller behaves the same.

Today PrizeSettingsPanel::applyToDrawWindow builds the offered list itself by skipping levels with empty names. It then scans levels 1..kLevels for the first name equal to the selector text, treating empty text as no match. StartupSequence::fillLevelSelector repeats the offered-list loop directly against the LevelSelector and then asks the engine's PrizeLevels::firstMatch. That has its own copy of the first-match scan. All three encode the same rules: empty names do not exist for the draw, the first of equal names wins, and empty text names nothing.

I'll put both queries on PrizeSettings as const methods, since the names live there. One returns the non-empty names in level order as a QList<QByteArray>, so the header needs QList. The other returns the first level whose name equals the text, or 0. The callers then delegate: firstMatch forwards, the panel calls the model, and startup goes through the PrizePanelConnector's rebuildLevelSelector and levelSelectorText instead of the raw selector. That probably lets startup drop its level_selector and text_codec includes. Tests should pin down that empty text gives 0, that duplicate names resolve to the lower level, and that empty-named levels are left out while order is kept.